The config types for a match have vague names. EngineSpec and OpeningSpec both read as generic "specifications", and the header name engine_spec.h says nothing about what it holds. Rename them so that each name says what it is: how an engine is set up and launched, and where openings come from. Behaviour, command-line syntax and error messages must stay exactly as they are.

The command-line parser fills a MatchConfig that holds two EngineSpec entries and one OpeningSpec. apply_engine_word takes an EngineSpec&. The -openings handler binds c.openings to an OpeningSpec& and picks OpeningSpec::Format::kEpd or kMoves. The final loop applies the -each and per-engine words to each EngineSpec. I am renaming the engine type to EngineSetup and the opening type to OpeningSource. That means moving the header to engine_setup.h and updating the includes and MatchConfig's members. OpeningBook::load takes its parameter as source instead of spec. UciEngine now stores setup_ and exposes setup() instead of spec(), so every caller of spec() has to change too, and I still need to check those call sites. A deprecated alias would ease the change, but every user is inside the project, so a clean rename is simpler.

In this parser file only the type names change. The key=value handling stays the same: the file/format/order checks, the error strings, and the order of group application (each_group first, then engine_groups[k]). The existing parser and opening-loading tests should pass unchanged once they use the new names. A quick test that "-openings format=epd" still sets kEpd and that an unknown format is still rejected pins down the one spot where an enum scope is spelled out.